The passage settings panel shows the usul's name only when the usul has just been picked from the list. Other ways of reaching the panel probably show no name or a stale one. Also, a record that the table file ends before its name is reached looks the same as a nameless record. The panel should always show the passage's usul name from the table. Where the name is missing from the file, both the list and the panel should say "adı okunamadı".

Today `List4_Click` is the only place that works out the name. It reads the record, takes the first 20 bytes of `Name.raw()`, turns NULs into blanks, converts from cp1254, and hands the result to `showPassage` as `KalıpAdı`. Every other caller has to supply the name itself. Separately, `readRecords` copies a short record into a zeroed buffer. So a record cut off at or before the name's offset (1622) unpacks with a name full of NULs and shows blank, just like an empty record.

My plan is for `readRecords` to report, with each record, whether the file reached the name. `recordLabel` and `usulListLine` (given a defaulted `nameLost` flag) then show "adı okunamadı" instead of a blank. I will also add `usulNameInSettings(folder, r)`. It gives the first 20 bytes for 1..255, "" for 0 and for a record past the table's end, and "adı okunamadı" when the table cannot be read or the name is lost. It reports nothing, because the list and the rendering already report table faults.

`showPassage` then drops its name parameter and looks up the passage's `UsulNumber` itself, so every way to the panel agrees. I prefer this to passing the name around, and every caller of `showPassage` needs a look. Tests should cover five cases: a normal name cut to 20 bytes with NULs shown as blanks, a name cut mid-record, an absent record, usul 0, and a missing file.